When two copies of the program run on the same folder, the second one's first log write opens the log with truncation and empties the log the first copy is still writing. That destroys the diagnostics of the running instance. A second copy should leave the other copy's log alone.

Today WriteLog opens the mapped log path with "wb" on the first write and "ab" after that. Nothing tells it whether another process is already using that file, so a second copy wipes the first copy's log. I want a per-process claim on the file, taken right before that first truncating open. An advisory flock on a descriptor that stays open for the life of the process fits. The kernel drops the lock when the process exits, so a crashed copy never leaves a stale claim. A lock-file or pid-file would need cleanup. The claim opens the file with O_CREAT and without O_TRUNC, so taking it never empties anything.

The claim function returns false only when flock fails with EWOULDBLOCK. It returns true in every other case: an unmapped path, an open that fails, a repeat call for a path it already holds. In those cases the caller's own fopen behaves as before. A mutex and a map keep repeated claims idempotent across threads. When the claim is refused, the logger writes a note to stderr and skips the file. A test should run two processes on one folder and check that the first log survives intact while the second copy writes nothing to it.